The expressive-strokes effect is slow on large images. Two places dominate. The first is the detail pass, which measures how far each interior pixel is from the mean of its eight neighbours. The second is the per-brush colour averaging. Both do more work per pixel than they need to. I want these passes to run noticeably faster, including on builds where the byte-chunk vector paths are enabled. The result must stay byte-for-byte identical: the same detail map and the same mean colours. Otherwise existing renders change and the effect's look drifts.

Today `ExpressiveStrokes` builds the detail map from a `RowTable` of `Bgr` pointers. For every interior pixel it calls a generic lambda three times, once per channel. Each call sums the eight neighbours' channel values, shifts the sum right by 3, and takes the absolute difference from the centre. The three distances are added and divided by 3. That is correct, but it works pixel by pixel and struct field by struct field. The compiler has little chance to vectorise it, and the per-channel lambdas repeat all the addressing. Separately, `MeanUnder` ends with `sum[c] / n`. Since `sum` is probably a wider integer than 32 bits, that is a wide division for every channel of every brush placement.

The division is the easy part. A channel sum is at most 255 times the brush's pixel count. For a brush up to 2900 by 2900 that stays below 2^31, so I can cast the sum to `int` first and divide in 32 bits. I'll state that bound in a comment next to the division. Brushes are far smaller than that in practice, but I should still check how large `size` can get to be sure the bound holds.

For the detail pass, the key point is that the formula treats each channel independently until the final averaging. So I can stop thinking in pixels and work on the raw scanline bytes. For byte k of the middle row, the eight neighbours of the same channel are at k−3, k and k+3 in the rows above and below, and at k±3 in the middle row. I'll put this in a small `DetailRow` helper that takes three `ScanLine` pointers. It first writes a per-byte distance into a scratch buffer of 3w bytes, allocated once outside the row loop. A second short loop then averages each pixel's three distances into `detail`. The channel order no longer matters, because the three are only summed.

Under `QY_BYTE_CHUNKS` I'll handle eight bytes at a time with SSE2. Each load widens to 16-bit lanes, and 8×255 = 2040 fits easily. The centre-minus-mean absolute value comes from OR-ing the two saturating subtractions, then packing back to bytes. A scalar loop finishes the tail, and it is also the whole path when chunks are off. That keeps the two paths identical by construction. I prefer this to vectorising the pixel-level lambda, because 3-byte pixel strides don't map onto lanes, while a flat byte stream does.

Edge cases. The range covers bytes 3 up to n = 3(w−1), exclusive. The widest vector load starts at k+3 and reads eight bytes. With k+8 ≤ n, the last byte touched is n+2 = 3w−1, still inside the row. For w ≤ 2, n ≤ 3, so nothing runs, just as the old x-loop did nothing. I'm relying on `ScanLine` returning tightly packed 3-byte pixels, which I should confirm. `RowTable(source)` is now only needed in the non-chunk build, so I'll guard it. I still need to check that any later use of `src` in the function compiles under both configurations.

A test should run the detail map on random images of many widths: 1, 2, 3, widths that are and aren't a multiple of eight pixels, and ones whose byte count leaves a scalar tail. It should compare the result with the old per-pixel formula, both with and without `QY_BYTE_CHUNKS`. It should also check that `MeanUnder` gives the same colours as before for brushes at the largest supported size.